The map parser rejects any marker line that has more than three fields after the ";", so a map cannot carry trailing text such as the chromosome and position that the importers attach to a marker's loc-file line. Such lines should parse. The r, LOD and distance columns may then be blank, and whatever follows them should be kept per marker so tarvek can write it back out after those columns. Without this, the information is lost or the whole file fails to load.

Today `marker` counts the fields after the ";" as `rest`. It calls `fail` unless `rest` is 2 or 3. It then builds a `NeighbourPair` inline from r, LOD and, when `rest` is 3, the distance, and checks that r lies within 0 to 0.5. A marker whose line has a fourth or later field after the ";" is an error, so text carried from the loc file has no place to go. `MapMarker` is gaining a `note` string for exactly this text, and the parser has to fill it.

I'll move the pair construction into a `pair(fields, k, rest)` helper, because it now runs under a more involved condition. When `rest > 3`, I join the fields from `k + 4` up to `end` with tabs into `m.note`. I keep the tabs rather than collapse the fields because the note is probably written back verbatim after the r, LOD and dist columns. The "expected r, LOD and an optional distance" failure still fires when `rest < 2`. With more than three fields, r, LOD and dist may each be blank, as a placeholder for a marker with no neighbour. So `m.next` is set only when `rest <= 3` or when r or LOD is non-empty. The distance is parsed when `rest == 3`, or when `rest > 3` and its field is non-empty. The r range check and the `number` errors still apply whenever a pair is built, so a row with only one of r and LOD filled in still fails, on the empty value.

Tests should cover these cases. A line with r, LOD, dist and two note fields keeps the pair and the note "chr<TAB>pos". A line with three blank columns and a note gives no `next`. The old two- and three-field forms behave as before, and `rest < 2` still fails. The writer side in tarvek needs a matching look so that `note` is emitted after the dist column.